When a conversion hits many problem files, each problem stops the run with its own modal box, and the user has to click through every one. The first problem's box should let the user choose to have later problems collected and reported once, after the run and before the summary. The full list should stay available on request rather than crowding the prompt.

Today the message-box interface has a single pure virtual, Show, which takes a prompt, a title and a kind and returns an Answer. It has no way to put a check box under the prompt or to attach details that the user can expand. The converter therefore cannot offer "Report further problems at the end", and it cannot show a gathered list without stuffing everything into the prompt. I will make the interface's one virtual take an extras struct by reference. The struct holds the check box caption (empty means none), its state going in and coming out, and the details text (empty means none). Show stays as a non-virtual wrapper that passes empty extras, so existing callers keep working. Passing by reference lets the box report the tick back without a separate return type.

Every implementer has to override the new name. That covers the Qt box, the recording test double and the stub that answers No. The Qt box should probably set detailed text and a check box that the box takes ownership of. It should read the tick after exec on both the question path and the Ok path. Tests should pin down three things. The first problem's box offers the check box unticked. Ticking it yields one Information box whose details list the remaining problems. Unticking it restores one box per problem. The real box should also show the caption and details and report the click.